Ending a player or recorder can hang for good. This happens when the worker's completion callback sends a message to a window owned by the thread doing the ending, as the page's event sink does. That thread blocks waiting for the worker, while the worker blocks waiting for a reply that never comes. Ending must finish, and the sent message must still be answered.

Right now CWorkerThread::Stop waits on m_hThread with INFINITE. The WaitForEnd loops in the recorder and player only check their state and call Sleep(100). While blocked that way, a thread answers no messages. A worker whose completion calls SendMessage on a window of that thread therefore never returns, and the waiter never wakes. That is a plain deadlock. I don't want MsgWaitForMultipleObjects with full dispatch, because dispatching posted messages during teardown could re-enter the page. Calling PeekMessage with PM_NOREMOVE serves only the messages other threads are sending, and leaves the queue alone. Stop will wait in 50 ms slices and serve in between. WaitForEnd will serve before each sleep, but only when the caller is not the worker itself.

The helper is static so both waiting sites can use it, and it goes in the header with a comment explaining why. A test should play a short sound whose completion does SendMessage to a window on the test thread. It should wait until the completion has started sending, then destroy the player. It then checks that the window answered exactly once and that SendMessage got the reply 1.